The state snapshot JSON lists the kinds of live shots in order, but for enemies and bullets it gives only counts. Tools and tests reading the snapshot need to know which kinds of enemies and bullets are on screen, in list order, just as they can for shots.

Today stateSnapshotJson writes the "shotKinds" array with an inline loop over g_shotList. Each kind() is emitted comma-separated, with a comma before every object that is not the head. Enemies and bullets only reach the snapshot as sizes under "lists", through listSize. To add "enemyKinds" and "bulletKinds" I would otherwise copy that loop twice. I'll move it into a small helper in the anonymous namespace, next to listSize. It takes the output stream and a list head and writes the bracketed array. Then I call it for the shot, enemy and bullet lists, keeping shotKinds byte-for-byte the same. The new keys go before "lists", so the existing fields keep their order.

An empty list (null head) must still give "[]". The head-comparison comma logic handles a single element with no leading comma. A test should check all three arrays, including the empty case. It should also check that each array's length matches the matching count in "lists" and that the order follows the list. Any consumer that parses the snapshot strictly probably needs a look for the new keys.